The emulated file APIs need a test proving they agree with Windows on how other spellings of one folder resolve. Code elsewhere decides whether a folder is a root or a Windows folder from its long full path. That decision is only trustworthy if GetFullPathNameA drops ".", "..", trailing dots and doubled backslashes, keeps literal-path prefixes, and if a short name maps back to its long form.

The tests here already cover short names round-tripping and full paths against the current directory. Nothing yet pins down how GetFullPathNameA treats messier spellings. Those spellings matter now because folder checks elsewhere, probably in the new folder guard and the shortcut-folder climb, normalise a path to its long full form before comparing. If the emulation kept "Other\..", a trailing dot or a doubled backslash, those checks would let a disguised root or system folder through. I want a test next to the existing ones, built on the fixture's Folder, Path, dir_, Text and SameNoCase helpers.

The test is a table of input and expected full path. It covers "..", "." and ".." mixed along a path, a trailing dot on the last name, and a doubled separator in the middle. It also checks that a "\\?\" drive path and a "\\?\UNC\" path come back untouched, since the literal prefix turns off normalisation. Then it takes the short name of "Long Folder Name". First it asserts that the call succeeded, which means Text gave no '<' error marker, and that the result really differs from the long name. Only then does it check that GetLongPathNameA maps the short name back, comparing without case. If the emulation fails any of these cases, it needs fixing rather than the expectations.